Two benchmark stage builders each spell out the same stage header by hand. The large-stage builder and the busy frame stage both set width and height, 60 fps, gravity 1.5, collision level 10, and scroll extras and limits that cover the whole stage. Any tweak to those defaults has to be made twice and can drift. I want one shared way to write that header for any size.

Right now WriteLargeStage resets the cStageData and assigns m_nWidth, m_nHeight, m_nFps, m_dGravity, m_nCollisionLevel, the two scroll extras (size times 32) and the right and bottom scroll limits (size minus one), all from kWidth and kHeight. WriteBusyStage in the frame benchmark writes the same sequence with kFrameWidth and kFrameHeight, and in the middle of it also sets m_nContactSteps to 0. I'll pull the common part into an inline function in this header that takes width and height. WriteLargeStage calls it with kWidth and kHeight, and WriteBusyStage calls it with its frame constants. That means the frame benchmark has to include this header and call the function through the bench_large_stage namespace.

A shared base stage object would also work, but a function fits better: both builders still reset the stage first and then add their own blocks, charas and items. m_nContactSteps is only set by the busy stage, so it stays there and is written after the shared header. That is fine because the header doesn't touch that field.

Both benchmarks should still produce exactly the same stages as before. A quick check on width, height, scroll limits and scroll extras for both sizes would pin that down.